In TunesView::renderLine, the local names `H` and `h` (view height and measured text height) read poorly beside each other. The rendered text line should be exactly as it is today, but this code should use descriptive names so it is easier to follow and safer to edit.

Right now renderLine stores the frame height in `H` and the measured text height in `h`. It builds the image at strWidth by `H`. It then centres the text rect vertically when `h <= H` and otherwise uses the full height from the top. The two names differ only in case, so a mix-up between them is easy to make and hard to spot. Nearby, the header renames `io` to `wholeOffset` and drops `lastTimePerc`. That looks like general naming cleanup, and this function fits it.

I'll rename `H` to `height`. I'll drop `h` and read `measured.height` directly, since it is only used inside the one conditional. I'll split that ternary across lines for readability. The comparison stays `<=`, the centring offset stays (height − measured.height) × 0.5, and the vertAdjust and cut handling stay the same. The behaviour must not change. A test, if one exists, should check that the rect is identical for text shorter than, equal to, and taller than the frame.